The C++ sources don't agree with the project's formatter settings. Some lines are wrapped short of the configured column limit, trailing comments are padded to a wide fixed column, and one-line case labels and if/else chains are laid out inconsistently. Running the formatter over a file creates unrelated churn. The tree should be brought into line with the current format configuration, with no change in behaviour, so future diffs stay clean.

In this header the trailing comments in the palette namespace are padded to one wide column. That column was probably chosen by hand and not by the formatter. Once I run the formatter, each comment should sit after its own group of declarations with minimal padding, and each group lines up within itself. The DrawLineAt declaration is also wrapped at a column the current config no longer uses. Now it fits on one line, so the formatter joins it. Nothing here touches the QColor accessors, the TextStyle struct or any signature. Only whitespace moves.

I'm running the formatter across the whole project instead of patching individual spots. A partial pass would leave the same churn waiting for the next person. So the other files get the same treatment. That means longer joined lines, short case labels on one line, aligned trailing comments, and if/else chains split across lines where the config asks for it. Hand-editing would just drift again, so I accept whatever the formatter produces. The one check I need is that every change is whitespace-only. Tokens have to stay identical, with no reordered includes and no altered string literals. I'll confirm that by comparing a token-level or whitespace-insensitive diff and rebuilding. There's no behaviour to test. A formatting check in CI could keep the tree clean from here on.